Sound effects 2, 4 and 5 come out too quiet next to the rest of the set and get lost in play. They need raising so they sit at a suitable loudness against the others. The crash and plane-hit effects must stay the loudest moments.

Each entry in the kEffects table pairs an effect number with three values. The third one looks like a per-effect loudness offset in LU relative to a common target. The unchanged comment supports this reading: it says 006 and 007 are "within 3 LU" and the loudest moments. Today effect 2 sits at -2, and effects 4 and 5 sit at -1. That puts them below several neighbours, and for these sounds it is too far down. The fix is to raise those three offsets: effect 2 to 0, and effects 4 and 5 to +1. I am not touching the other fields, such as the 0.5 or 1.0 value and the trailing durations-or-weights, because the problem is level alone.

The edge case is the ordering promised in the comment. With 4 and 5 at +1, they tie effect 6 (crash), which is also at +1. They still stay under effect 7 at +2, and all offsets stay between -4 and +2. The prose comments above the table that describe effects 2, 4 and 5 probably need a look so they still match the new levels. A test should check that 6 and 7 are at least as loud as every other effect, and that no offset leaves the documented range.